Loading a layout settings file with an absurdly long text, such as an engine window title, a label or a packet string, makes the program spend seconds and hundreds of megabytes laying that text out on a button or panel. Such texts come only from damaged or hand-made files. Texts of any length an operator can type into a line edit should survive whole. Anything longer should be shortened, and the operator should be told how many texts were cut.

Today ReadEngineWindowSection takes the Title key as it stands, falling back to the address number, and hands it on with no bound. The layout reader does the same for the image name, the labels, the point values and the packet strings. One long value from a bad file then becomes a widget caption, and the cost shows up later in layout, not in the read. The right limit is QLineEdit's own maximum, 32767. It loses nothing the operator could have entered in the editors, and it still keeps everything the UI can make. I want a single shared cut in this file, CutToLayoutTextLength, used by both readers, so the rule lives in one place.

The cut must not split a surrogate pair. If the character just before the limit is a high surrogate and the one at the limit is a low surrogate, I stop one character earlier. Text at exactly the limit stays as it is. The function returns whether it cut, so callers can count. ReadEngineWindowSection gets an optional textsCut pointer that defaults to null, and existing callers keep compiling. Tests should cover three cases: length 32767 untouched, 32768 cut to 32767, and a pair straddling the boundary leaving 32766. They should also check that the counter goes up only when a cut happens and that a null pointer is accepted.